Messages that name a file or a character cannot carry their own text today. Callers must keep a side buffer alive, such as `keptMessageText` or the `std::string text` passed to `fileNotReadMessage`, or wrap the message in a separate owning struct. The wanted outcome is one message type that can hold its own text, so results and listings store it directly and callers stop juggling buffers.

Right now `Result::message` and `Listing::failure` are `std::optional<OwnedMessage>`. `OwnedMessage` copies the title and text of a `Message` into strings and rebuilds a `Message` through `message()`. Elsewhere, `fileNotReadMessage` takes a caller's `std::string` to keep the formatted text alive, and `rosterTextUnstorable` goes through `keptMessageText`. There are two ways to keep text alive and one extra type. The cause is that `Message` probably only refers to text it does not own. Now that `Message` gains an owning form (`Message::owning`), I can drop `OwnedMessage` and store `Message` directly. `fileNotReadMessage` can then drop its buffer argument.

Every `OwnedMessage(...)` wrap and every `.message()` call has to go. That covers `stop`, `readListing` and `deleteClass`, and any window code that reads `result.message` or `listing.failure` still needs a look. A test should pin down two things. A `Result` holding a file-not-read message keeps the exact text after the source strings go out of scope and after copies. Constant messages like `kRosterFileNotDeleted` also keep the right title, text and flags.